When a download is cut partway and then resumed, the finished file is pieced together from two transfers, and it is only checked by length. If the server's copy changed between the two transfers, or the join went wrong, the local file can be silently corrupt. Where the server offers a hash command, a resumed download should be verified against the server's hash before it is kept. On a mismatch it should be fetched again from the start, once, so users do not end up with a damaged file that looks complete.

Today `CopyFile` loops on `Fetch` with retries. A cut connection makes `Fetch` reopen at the offset the part file already holds. When `Fetched::Whole` comes back it commits the part straight away. Nothing records whether the bytes came from more than one transfer, so the caller cannot tell a clean single pass from a stitched one. I'll give `Fetch` a `bool& resumed` out-parameter and set it whenever it opens the remote file at an offset above zero. It is an OR across retries, so it stays set once any resume happens.

On `Whole` with `resumed` set, I'll call the shared `TransferRun::CompareWhole` with the connection, the entry name and the part file's temporary path. To make that possible, `PartFile` needs a `Path()` accessor. Only `Compared::Different` triggers a refetch. `Unknown` covers a server with no hash command, or a local digest we cannot compute, and in that case we keep today's behaviour and commit. On a difference I `Restart()` the part and continue the loop. I also clear `resumed` and set `fetchedAgain`, so a second mismatch cannot loop forever. If the file changes constantly we commit what we got rather than spin. A failed restart is a local failure, handled like a failed commit.

The upload side gets the same check so both directions behave alike. The test should use a server mode that cuts halfway and offers HASH. The content must match in both modes. RETR should be counted: two for a correct hash, three when the hash is deliberately wrong. The test should also assert that HASH was actually sent.